The design-brain page cannot do live synapse tuning from the phone. Edge taps always go to the ordinary handler, which is told that no edge qualifies. Add a phone live-synapse inspector that a user-neuron to user-neuron synapse tap opens while live tuning is active, so weights can be adjusted or cut and restored against a connected robot. While the feature stays hidden in this build, existing canvas behaviour must not change.

Today initCanvas installs liveTuneEdgeFilter around _isLiveTuneNeuronEdge and then calls _syncLiveTuneGate. That gate only forces liveTuneMode, liveTuneHoverOnly and playViewportGestures off once the canvas controller is ready. The tap handler passes an always-false predicate, and clearUIMenu resets the controller's edge selection, hover and isSynapseMenu by hand. I want all the live-tuning pieces in one place: availability, the active check, the inspector's lifecycle, the edge filter, edge keys, and weight and cut/restore application. So _isLiveTuneNeuronEdge moves out of this file and _syncLiveTuneGate out of its own file, next to the new helpers, and the header declaration of _isLiveTuneNeuronEdge moves next to _syncLiveTuneGate's.

In initCanvas I install the phone inspector right after the filter and before the gate sync. That way a fresh inspector is bound to the current controller, and it replaces any earlier one when the canvas is rebuilt. The close path has to clear the same selection and hover state that clearUIMenu cleared before, and it must do nothing when no canvas exists yet. Tests should check three things: a rebuilt canvas gets a new inspector, menu changes close it and clear the edge state, and with the feature hidden a tap still falls through to the ordinary handler.